Writes through a mounted disk's file are not reliable for every size and shape. The backend sends each write to the service as one request, however long it is, though the service takes write records only up to a certain size. A write that starts or ends inside a sector reads back every sector it covers before writing, so a multi-megabyte unaligned write costs a read of the whole range. Writes of any length and alignment should store exactly the new bytes and keep the bytes around them. Unaligned writes should cost only the partly covered sectors.

Today `DiskFileBackend::Write` does one of two things. For a sector-aligned write it makes a single `Submit` of `span.length` bytes. Otherwise it reads the whole aligned span in one request. In that read's completion it copies the stored sectors into a vector, lays the caller's bytes over them at `span.skip`, and submits one write of the whole span. Both paths put the entire transfer into one disk request. The service has a largest write record it accepts, which I can use as `kMaxWritePiece` from the kdisk records header. Anything beyond it is probably refused or mishandled. Unaligned writes also scale their read with their length, when only the first and last sectors hold bytes that need keeping.

I'll cut every sector write the way a disk stack cuts a transfer at its adapter's limit. The pieces are at most `kMaxWritePiece` long, side by side, all submitted at once. Sending them one after another would be simpler, but it serialises round trips for no gain, because the pieces don't overlap. The caller must be answered exactly once, and only after every piece is stored. A small shared object can hold the `DiskIoCompletion`, an atomic count of pieces left, and an atomic outcome. The first non-success status wins through a compare-exchange, and whichever piece brings the count to zero completes the answer. A zero-length aligned write still counts as one piece, so the caller is answered.

For unaligned writes I'll build the whole span in memory up front. The new bytes go in at `span.skip`, and only the partly covered sectors are read, one sector each. The first sector is partial when `skip != 0`. The last sector, at `span.length - kSector`, is partial when the write's end within the span is not a multiple of the sector. If the span is a single sector that already counts as a first edge, I must not list it twice. The read of that one sector fills both the bytes before `skip` and the bytes after the end. Clamping `skip` and `end` into each edge sector's range gives how many leading bytes to keep and where the trailing kept bytes start. That works for a sector holding either end or both. I'll do the edge reads one after another and then send the whole span through the same piece-cutting write. A failed edge read answers with its status and stops, so nothing is written. Copying the caller's data before any I/O also means no completion callback reaches back into the caller's span later.

The sector constant becomes `uint32_t`, so it mixes with request lengths and `std::clamp<uint32_t>` without casts. `AlignedSpan` then needs explicit 64-bit masks, so that offsets above 4 GiB are not truncated by the mask.

Tests should pin this down from both ends. At the device level, a 4 MiB region gets a known pattern. Then a series of unaligned writes runs against it: inside one sector, across two sectors, a long one with both ends inside sectors, a whole first sector with a partial last one, a partial first sector with a partial last one, and one ending at the model's end. These come from an odd buffer address, so the kernel cuts them where pages end. After each write the disk must equal the model. End to end, a test writes through a real encrypted image: the first and last MiB, a write crossing request and piece boundaries, both ends unaligned, a single sector, and a write across the end of an image file cut to half size. It then decrypts the data area in-process and compares it with the model, including the untouched bytes around the writes.

That needs a helper in the system test support to decrypt an image's data area with the password. I should check that `kMaxWritePiece` is a multiple of the sector size, so that aligned pieces stay aligned.